Radio-button groups for index-encoded settings show no selection when the stored word has bits set in its high 16 bits, even though the recorder only uses the low 16 bits as the choice. The page should check the radio matching the low half and leave the stored high half untouched.

Right now FillBinding handles BindingEncoding::Index by clamping the stored value with std::min against 0xFFFF and adding that to firstId. Any word whose high half is non-zero clamps to 0xFFFF, lands outside firstId..lastId, and checks nothing. The recorder's radio values are 16-bit, so the high half is not part of the choice. A saved word like 0x00010002 should select the third radio, not none. Masking with value & 0xFFFF extracts the real index. Values whose low half is past the group still check nothing, which is the intended behavior for out-of-range choices. I only change how the value is read for display, not the stored word, so the high half stays stored.

The same clamp sits in CDriverAssistPage::FillVibrator for the vibrator group, so that needs the same masking. I should probably also check whether the write-back path for Index bindings keeps the high half when it stores a new choice. Tests should cover a word with high bits set whose low half is in range and expect the matching radio checked. They should also cover a low half outside the group and expect no radio checked.